The main window has no way to show a record's pictures. Users want a picture pane they can switch on and off from the menu bar, next to the other menus. It should follow the current record and pick up the pictures stored with the open collection.

Today buildMenus builds the File, Records, Navigate, Options, and Tools and Help menus, in that order. There is no View menu, so a picture pane has nowhere to be toggled from. Menu bar order follows build order, so I am building the View menu right after Navigate and before Options. I give it one checkable "&Picture Pane" action wired to TogglePicturePane, with no shortcut. That keeps me from taking over a Ctrl key the existing commands already use. The comment on the menu says other commands can add their own items to it, so it does not need to hold everything now.

Other code has to change as well. DoFileSpecific calls adoptCollectionPictures when a collection opens, and DisplayCount calls showCurrentPictures so the pane refreshes whenever the count does. The scripted platform needs multi-file open and a clipboard image so tests can add pictures. Tests should check that the View menu sits between Navigate and Options, that the action can be checked, and that toggling it shows and hides the pane. The checked state probably needs to stay in sync with whether the pane is actually visible.